A deal that is continued from a saved record is practice, not part of a real game. Today, once that deal finishes, whether by payment or by a four-winds draw, the table moves on to a new deal as if a game were in progress. It should return to the record viewer instead.

In PaymentStep, the kPayPlates case waits for Confirmed(), then calls AdvanceDeal() and fades to SCENE_DEAL_START. The four-winds branch of DrawnDealStep (drawKind == 2) always fades to SCENE_DEAL_START. For a deal resumed from a record through ContinueDeal, which sets flowState.continuedDeal, both paths treat it as a real game. They would chain into a next deal built from a state that was never a full game.

I check flowState.continuedDeal at both exits. In PaymentStep I check it before AdvanceDeal(), so the dealer and counter are never advanced, and I fade to SCENE_RECORD_VIEW and enter kPayLeave. In the four-winds branch I keep AnnounceDealEnd(true) and only choose SCENE_RECORD_VIEW over SCENE_DEAL_START.

Other drawn-deal endings probably also reach kPayPlates, but that needs a look. A test should play a continued deal to a win and to a four-winds draw, and confirm that both return to the record view.